The generated blank-profile placeholder images for the profile picture view are too small and look blurry when shown at larger sizes or on high-density screens. The settings logo is also too narrow for its artwork. Regenerate the square and portrait blank-profile placeholders at a higher resolution and widen the logo, so these assets render crisply wherever they are used.

The generator calls write with a target path, a pixel size and a lambda that draws into a Context at that same size. Today the FNProfilePictureView placeholders come out at 50×50 for the square and 50×75 for the portrait, and the settings logo at 170×40. Both placeholder sizes are small enough that scaling them up blurs them. Since blankProfile and logo take the size as a parameter and presumably draw relative to it, the fix is only to ask for larger canvases: 100×100 and 100×150, which double the placeholders and keep the 2:3 portrait ratio, and 200×40 for the logo. I keep the friend picker default and the generic place image at 40×40, since those aren't part of the problem.

The size passed to write and the size passed to the drawing function have to change together, or the drawing won't fill the canvas. I still need to check whether any code that loads these PNGs assumes the old pixel dimensions or sets a scale factor that would now show them at double size. I also need to confirm that logo lays out cleanly at the wider 200-pixel width. A useful check is that each regenerated file has the requested dimensions and that the script still reports ok.